The command-line tool talks to the device for identification, parameter read and write, and clock read and set using code of its own, separate from the collector and the parameter and clock dialogs. Its behaviour has drifted from theirs: journal entries, parameter history, clock verification and retry behaviour can differ depending on which front end did the work. I want each of these operations to behave the same whichever front end runs it. The command's exit codes, messages and JSON output must stay as they are, because scripts depend on them.

Today the tool builds each of these requests itself and runs it through `m_link->Run`. `Identify` sends an `IdentityRequest` and decodes the reply with `IdentityFromReply`. `ReadParameters` decodes the frame, sets `readAt` and `program`, and calls `KeepInHistory` with "read". `ParamsWrite` opens the journal entry, sends the frame, keeps the set in history as "write", reads it back, compares it with `CompareParameterSets`, and closes the entry with the fields read back. `ReadClock` and `ClockSync` do the same for time, judging the write by a local `kClockToleranceSeconds` of 2.0. `ResolveVariant` also puts the probe's identification into the journal. All of this repeats, in a slightly different form, what the dialogs and the poller now get from shared conversation objects. That duplication is the cause of the drift.

I will have the tool drive those same conversations, `IdentityRead`, `ParameterRead`, `ParameterWrite`, `ClockRead` and `ClockSet`, through `Await`. The tool keeps only what belongs to it: turning results into exit codes, messages and JSON. I could instead copy the conversations' rules into the tool once more, but that recreates the problem. For writes I ask for a required journal and a read-back, so the conversation owns the whole begin/send/read-back/complete sequence, and the tool no longer calls `JournalBegin` or `JournalEnd` for those. A history error comes back in the result, and I print it as an Info line, as `KeepInHistory` did.

Exit codes need one place to live, so I fold the journal rules into a `JournalCode(code, notSent, error)`. If the journal error is empty, the code passes through. If nothing was sent, it prints the "nothing was sent … --no-journal" message and returns `kExitJournal`. If the write went out and already failed, its own code wins. If it otherwise succeeded, the "could not be completed" message and `kExitJournal` follow. `JournalBegin` and `JournalEnd` become thin callers of it, so log clear keeps the same behaviour. Its entry is now wrapped in `journal::Identified` with the link, because `ResolveVariant` no longer writes the identification itself. When a variant is given, `ResolveVariant` must also set it on the link, since the conversations read it from there.

There are edge cases. The parameter read-back may be missing entirely, which I report as a connection failure. It may also exist but fail, which `ReadCode` reports. For the clock, a missing read-back is passed as a default `ClockReadResult` so that `ClockReadCode` still yields a failure code. A bad time field in a `BadReply` still prints `TimeFieldErrorText`. An impossible calendar day still gives no offset: the JSON offset is null and the text shows an infinite offset. Verification now comes from `Verified()`, so the tolerance lives in one place. The compared differences come back device-first, so I swap `a` and `b` to keep "written" and "read_back" in the JSON and the error line the right way round. `readAt` is no longer set in the tool, so I should check that the read conversation stamps it. The "before" clock read keeps a single try through `Start(1)`.

For log read and log clear I stop overriding `timeOutMs` and `silenceAttempts` from the tool's options. I need to confirm that the link's policy already carries the user's timeout and retries, since `m_timeOutMs` is otherwise unused here. For clear I raise `attempts` to `comm::kMaxAttempts`, so a malformed confirmation is asked for again as often as in the record dialog.

Tests should pin down the following. Each journal failure path gives its exit code and message. A write whose read-back differs gives `kExitMismatch`, with "written" and "read_back" in their right places. A write with no read-back still returns a failure code. Clock sync reports `verified` and a null offset for an impossible date. A read or write records history exactly once, not twice now that the conversation keeps it.